Importing a definition from jpos, moov or pyiso8583 brings over the field layout, but not the message definitions (the MSG lines), because those formats don't carry them. Today I have to write them by hand, or learn them in a separate step and merge the result myself. I'd like import to optionally take a file of sample traffic and learn the message definitions from it as part of the same run, reading the traffic with the usual framing options. A message that fails to decode should count as "not everything carried over", while the definition is still written.

RunImport reads the input, prints any notes on stderr, and sets the status to kExitOk or kExitFailed depending on whether there were notes. It then writes the definition to the --output file or to standard output. Nothing in it looks at traffic, so the imported definition never has MSG lines. The learning logic already exists for the new learn command. I want to reuse it here, through MessageLearner, LearnFromInputs and AddLearned from the message_learning header, rather than duplicate it. Duplicating it would let the two paths drift apart.

I'll add a --messages option for a single traffic file and attach the shared framing options through AddFramingOptions, so the traffic is read exactly as learn reads it. Learning runs after the notes are printed and before the definition is saved. If the traffic can't be read, I return kExitUsage right away and write nothing, which matches the footer's "2 when the input or the messages cannot be read". Otherwise I combine the results with std::max of the import status and the status from AddLearned. That way a decode failure raises the exit code to at least 1 but never hides a worse result, and the definition is still written. That is why status stops being const. The framing flags --hex, --raw, --dump, --stream and --header mean nothing without traffic, so each of them needs --messages. This assumes AddFramingOptions registers exactly those names; get_option throws if one is missing, so I should check that. I also need to update the footer.

Tests should cover these cases:
- Importing with --messages produces MSG lines alongside the imported fields.
- An unreadable messages file exits 2 and writes nothing.
- A message that fails to decode exits 1 but still writes the output.
- Any framing flag given without --messages is rejected at parse time.
- Importing without --messages behaves as before.